The public error header hands hosts more than they need. It exposes core-only constructors, span and cause mutators, and the token type, and the op and program headers sit among the public ones. Hosts should see a small, read-mostly error API, while the compiler keeps reporting errors with the same spans.

The compiler's `report` gives a span to any error that lacks one. It uses `where` if that is known and otherwise `here_`, the construct being compiled. It does this through the rvalue member `Error::with_span`, and then records interruptions in `stopped_` and queues the error. That member, like the other core-only makers and mutators, is moving out of the host-facing `Error` class into an internal header under a `vesk::errors` namespace. The public header then no longer needs `vesk/token.h`. So `report` has to call the free `errors::with_span` on the moved error and include `common/errors.h`. The op and program headers also move from `vesk/` to `common/`, so their includes change with them.

I am keeping the condition exactly as it is. An error whose span is already known is left alone, and an interruption is still remembered before being pushed. I am not re-locating errors here.

A test should pin down three things. An unlocated error reported with a known `where` takes that span. An unlocated error without one falls back to `here_`. A pre-located error keeps its own span. A host-side build against the public header alone should also still compile.